The data file benchmark creates its full-size test recording and real-time header inside its own file. A new benchmark for the report tool needs the same 348000-record recording and header. Both benchmarks should use one definition, so they measure identical input and cannot drift apart.

Right now this benchmark has a file-local fullRecording(). It fills a RecordStore with MaxListRecords records. Each record gets a running number, a time stepping one second from 2024/06/01 00:00:00, and a level derived from i * 7919 % 900. Every 97th record carries "*" and the rest are unmarked. Next to that function sits a file-local RealTimeHeader constant. The new report benchmark writes a full.kirv through writeDataFile with bench::fullRecordingHeader.lines() and bench::fullRecording(), so both pieces have to live in a shared header that each benchmark includes.

I move both into large_data_file.h under a bench namespace. Here I keep the old local names with a using-declaration and a const reference, so the rest of this file stays untouched. The QDateTime include is no longer used, so it goes. The generator must move over unchanged, including the "*" marking rule and the header fields. Otherwise the numbers from this benchmark stop being comparable with earlier runs. Both benchmark targets will need to include that header, which probably means a look at how they are built. The shared header has to be header-only or be linked into each target without duplicate-definition problems, so I will define the function inline and the constant const at namespace scope. As a check, both benchmarks should build and this one should still report the same record count.